The language window tests still drive the interface language and evaluation standard through process-wide globals. They write `Language` and `EvaluationStandard` directly and call `ChangeLanguage(InterfaceTexts, n)`. Several tests then have to put `Language = 0` back or restore a saved standard by hand, or the next test starts in the wrong language. The program state now carries these options. The tests should change language and standard through that per-fixture state, and the dialogs they construct should take the options explicitly. Each test should then stay independent with no manual cleanup.

These tests set the language by calling `ChangeLanguage(InterfaceTexts, n)` and set the evaluation standard by assigning the global `EvaluationStandard`. That is why the Chinese file includes `engine/construction_state.h`. The global leaks between tests, so the composite calculator test and the first-start test each end with `Language = 0`. The Polish tests save a `previous` value and restore it. If an expectation fails early, the reset can still run because gtest's `EXPECT_` doesn't abort, but the bookkeeping is fragile and easy to forget in a new test.

The options now belong to the fixture's `state` (`state.Options.Language`, `state.Options.EvaluationStandard`). So the switch should go through a call that takes the whole state, `SwitchLanguage(state, n)`. That call probably updates both the options and the shared text table, and it lets a recalculation read the language from the same place the window does. I could keep `ChangeLanguage` and also assign `state.Options.Language` next to it, but that duplicates the logic and invites the two to drift. Routing every switch through one function is cleaner.

In the Chinese file, every `ChangeLanguage(InterfaceTexts, n)` becomes `SwitchLanguage(state, n)`. `EvaluationStandard = 0` becomes `state.Options.EvaluationStandard = 0`. The trailing `Language = 0` resets go away, because the fixture's state is fresh for each test. The `construction_state.h` include can go too. Whether anything else in the file still needs it is worth one look, but I expect nothing does. `TContact` now takes `state.Options` as a third argument, so the contact box reads the language from the options it is handed rather than from the global.

Some things stay global. `InterfaceTexts` is still a process-wide table. The composite test still checks `InterfaceTexts.txtCurrentTLAxisTitle`, and the French fixture's teardown calls `SwitchLanguage(state, 0)` before resetting unit labels with a metric `TDisplayUnits`, for that very reason. So switching back to English in teardown still matters even though the option values no longer need restoring. The Polish partition-dialog test shows the same pattern: `PanelDimensionsTexts(state.Options)` replaces the save, set and restore of `Language`. In the other files, `TOrvelSettings` gains `state.Options` as an argument.

Edge cases to watch. In the composite test, `Switch(6)` happens before `SwitchLanguage(state, 6)`, and the form is created in between. The second switch must still refresh an already open form, just as `ChangeLanguage` did. The French→Chinese round trip has to give exactly what Chinese alone gives, so `SwitchLanguage` must keep resetting to English before applying the target language. The chart title test recalculates after switching, so `Calculate` has to read the standard and language from `state.Options`, not from a stale global, or the frequency-axis title will be wrong.

The tests themselves already pin down the behaviour: the quoted captions, the chart axis titles after `Calculate`, the menu items Chinese leaves in the previous language, and the contact box title. What changes is that they no longer rely on global cleanup. A good check is running the Chinese and Polish tests in shuffled order. If any of them depended on the removed resets, a language would bleed into its neighbour and show up as a wrong caption.